Writing a value to an INI file today replaces the whole file even when that value is already there. A file with a second hard-linked name then loses the link and stops being one file. A write that changes nothing should leave the file untouched. A write that does change something should still replace the file as before.

IniWriteValue and IniWriteValues save by writing a replacement file. The permissions test that follows suggests they keep the file's permissions and leave no temporary file behind. Because the file is replaced, any other hard-linked name goes on pointing at the old contents, even when nothing changed. My plan is to compare what would be written with what the file already holds and skip the replacement when they match. I will not write in place, because the replace-on-change path must stay as it is.

The comparison has to be on the final result, not on each request. A section or key spelled in a different case, such as "a"/"K" for "[A]"/"k", is the same entry. A batch that sets k to 2 and then back to 1 ends where it started. CRLF line endings must survive unchanged. The test hard-links a second name, skipping if links are unavailable. It checks that the link count stays 2 after the no-op writes, then drops to 1 after a real change. It also checks that the file holds the new value and the second name keeps the old contents.